The test harness can only place the program's own ModbusErrors.txt beside the form, or no file at all. A test that needs a particular error table cannot supply one. The mouse helpers for clicking a page tab, and for clicking a check box or radio button on its indicator, are private to a single test file, so new test files cannot reuse them. Tests should be able to provide custom error-file content and share these operator-click helpers.

Today FormHarness checks only the modbusErrors flag: if it is set, it copies comms/ModbusErrors.txt from VELKARHUB_SOURCE_DIR into the temporary program folder before building TForm1. I will add a text option to Options. When the flag is set and the text is non-empty, the harness writes that text, UTF-8 encoded, to ModbusErrors.txt. Otherwise it keeps the existing copy. Because the flag still gates everything, leaving the text empty behaves exactly as before, and turning the flag off still means no file. Writing the content directly avoids keeping fixture files on disk for every variant a test wants.

The tab-click and indicator-click helpers currently live in an anonymous namespace in the pages test. I will move them into a shared namespace next to TestEnvironment, declared in the harness header with a left-button default. I will generalise the indicator click into Click, which takes a button argument. It still clicks 8 pixels in from the left edge, at half the widget's height. The pages test then drops its local copies, uses the namespace, and renames its ClickButton calls to Click. The new register-map test can use the same helpers. The header needs Qt::MouseButton visible, and the implementation needs QTabBar and QTabWidget. A test should confirm that the custom text reaches the form. The parametrised rename test should confirm that right-clicking any tab renames only the port page that is currently shown.